The network sources show their short name in status panel 1 as soon as a TCP connection or Signal K socket is up, even when nothing useful arrives. A server that accepts and then closes at once also gets asked again every second. Panel 1 should show "No data" until a real sentence or delta arrives. The retry back-off should reset only on real data.

Today the TCP and Signal K sources keep a plain open_ flag. status_text returns the short name when it is set and "Port Error" otherwise. ConnectionWatch::connected sets delay_ms_ back to first_retry_ms and restarts the silence timer. That makes a connect look like success twice over. The panel claims the source is receiving. The back-off restarts after every brief accept-then-close, so a server that drops us right away, or right after a Signal K hello, gets hammered at the first retry step.

I'll split "connected" from "delivering". A three-state Link enum (down, silent, delivering) and a shared link_text give one place for the panel strings. The watch gets a delivered() call that resets the back-off, and connected() only restarts the silence timer. A second flag next to open_ would also work, but one enum keeps the states from contradicting each other. Each source has to call delivered(). TCP does this when a line starting with '$' or '!' has a checksum that is not wrong, and it clears its partial-line buffer on every attempt. Signal K presumably does it when a delta arrives, while a hello only moves it to silent. Tests should pin down "No data" after the hello, with the port indicator not OK, and then the short name once a value shows.